The panel's hardware task queue has no bound today. A client that sends drawing and text commands faster than the hardware can execute them makes keylight's queue, and so its memory, grow without limit, and its backlog can delay the panel's own work. The queue should hold back a connection once enough work is waiting, so that TCP keeps the rest in the peer's socket. Tests must be able to show this happening and being released.

The FPGA queue is now bounded by kQueueBudget. A connection with tasks waiting is not read again once the budget is reached (acceptsWorkFrom), and it is let back in on queueDrained(). To test this deterministically, the test fixture has to keep the worker from executing tasks while the test posts work and checks that a connection is turned away. Panel today only offers drain(), which waits for the queue to empty. It has no way to pause the worker partway through. The model's trace callback runs on the worker thread at every register access. That makes it the natural place to block, so I add a Gate that the callback passes before recording the line. Panel gets holdWorker() and releaseWorker() to close and open it.

Gate::pass must return at once while the gate is open, so the other tests behave as before. While the gate is closed it waits only up to kPatienceMs, so a forgotten release cannot hang the suite. open() has to notify all waiters. Tests will also want to look only at the trace lines that arrived after a given point, for example after the release. So TraceLog gets linesAfter(seen), which returns the lines past seen and moves seen to the current size, all under the mutex. A test should pin down three things: a connection is refused while the worker is held and the budget is full; queueDrained lets it be read again; and the work then executes in order.